Several designer commands are still placeholders. "Load From Template" and "Tools > Page Template" do nothing. The View menu's Group List toggle has no pane behind it. The Add Page dialog offers a template source, but choosing it does not build a page from a template. Page templates should work everywhere they are offered. The current page's groups should be listed, and their controls shown or hidden together. Until then, users cannot reuse saved pages or manage grouped controls.

In NewSubPage1Click, the only source with special handling is Duplicate. It writes the current model's page to a memory stream and reads it back into a fresh record. A template choice from TNewPageForm therefore ends up like any other non-duplicate choice. I am adding a Template branch ahead of the Duplicate branch. It asks PickPageTemplate for a path, filtered by form.Kind(). If the user cancels and the path is empty, or if ReadPageTemplate fails, the command returns without adding a page. ReadPageTemplate reports its own error, so the caller stays quiet. The template reader should also name any unnamed objects, because a page that carries blank object names would probably clash later. PreviewPage currently builds a TAutoRunForm inline, including the frameless maximized case for pkScreenBackground. I am moving that into ShowPagePreview so the template manager can preview a template the same way.

The group list must follow the current page. PageControl1Change therefore rebuilds it after loading and centering. PropertyApplied does the same when fuGroups is set, and the ChooseGroups hook is there for tests. Elsewhere, the menu wiring needs real slots, the template pane type needs to replace the plain QWidget, and the placeholder disabling of pending commands goes away. Tests should cover three things. A template-sourced Add Page should append a page with named objects. Cancelling the picker should add nothing. Switching tabs should refresh the group list.